When pads are rendered together, the check for whether each pad has a voice that can go straight to the outputs is repeated for every stretch of the block. Pads that qualify for the whole call should be decided once per call. The output must stay identical and the per-stretch overhead should go down.

Right now renderPadsAtOnce splits the call into stretches. Inside each stretch it recomputes direct[i] = directVoice(*active[i], length) for every active pad. When that returns nullptr, the pad goes through renderVoices with the shared jobs. For a pad whose single voice already goes straight to the outputs for the whole call, the per-stretch answer cannot change, since only the voice's position moves on. So the repeated check is wasted work. I'm moving the direct array out of the loop and filling it once with directVoice(*active[i], count). A directThroughout flag records which pads qualified. Inside the loop only the pads without that flag are re-checked against length, because one of them may still go direct for a shorter stretch.

This relies on directVoice over the full count implying it holds for every sub-stretch. I still need to check directVoice's conditions to confirm that a voice valid for count samples stays valid for any shorter stretch starting later within them. A test should render a pad alone across several stretches and compare it bit for bit with the current output. It should also cover a pad that only qualifies for some stretches.